Several helpers in this file return a bool that says whether something worked or holds. Examples are whether a file's stamp could be read, whether a node's source is unchanged or still current, and whether a new node could be appended to the list. Today nothing stops a caller from calling one of these and dropping the answer. A dropped false from Append would leak the image and the watch, and a dropped false from SourceCurrent would serve a stale image. The compiler should flag any caller that ignores these results, in line with the same treatment across the project.

The helpers here are SameWhole, StampOf, SourceUnchanged, SourceCurrent and Append. Each returns a plain bool and its whole purpose is that answer. StampOf zeroes its output and returns false when GetFileAttributesExW fails, so a caller that ignores the return reads a zeroed stamp as if it were real. SourceCurrent returns false for a node that is not in use. Its comment says a node whose file changed is no longer served, so it probably also reports that case as false. Append's comment says false means memory is short and that the caller then frees the image and closes the watch. If that result is ignored, the image and handle leak. The language already lets the compiler catch all of these mistakes.

I am marking each of these functions [[nodiscard]], the same way the other helpers across the project are being marked. I considered other ways to signal failure, such as out-parameters, status enums like the ReadAnswer used elsewhere, or asserting inside. Each of those would change signatures and call sites for no gain. The attribute changes no behaviour and no ABI, since these functions sit in an unnamed namespace or are file-local, and it costs nothing at runtime. I am leaving ListLock and FreeUnheld alone, because ListLock returns a reference that callers lock and FreeUnheld returns nothing.

What else needs doing is a build with warnings turned on, so every call site can be checked. Any call that currently drops a result has to use it, or discard it with a visible cast if ignoring it is really intended. I expect most callers already branch on these answers, but the build will confirm that. There is no runtime behaviour to test. The useful check is a compile that fails, or warns as an error, when one of these results is thrown away.